The command-line tests repeat the same four steps in every case: create a simulated machine, install the dqorj library, write the fixture, then run the mek bootupdate binary with its path prepended. This makes each test noisy and easy to get subtly wrong. Tests should state only the fixture, the arguments and the checks, so new cases are quick to add and easy to read.

In InitialisationAndIndexFailuresBecomeTheExitStatus, each case builds a sim::SimCase named "mek-start". It then calls sim::dqorj::installLibrary and sim::dqorj::writeFixture, runs with sim::mekBootupdateBinary() as the first argument, and reads the call trace back through sim::dqorj::trace(machine). That setup is probably copied into the other tests in this file too. I want a small test-local ToolMachine that takes the case name and fixture in its constructor, does the install and fixture write, and exposes run(args) and trace(). run puts the binary path in front of the arguments.

A helper function that only returns a prepared SimCase would still leave callers prepending the binary path and calling the free trace function. Wrapping both keeps the calls uniform. The behaviour must not change: the same machine name, library, fixture, argv and trace source. The assertions stay as they are: the output and status per case, a non-empty trace, and whether the last entry is "free_hba_lib". Other tests in this file with the same setup probably need the same conversion.